The export-order tests fail on machines that have a Firebird client library but no embedded engine, for example a Windows client-only setup. The embedded case should skip cleanly in that situation, while the TCP variant keeps running against a configured server.

Right now AddTieBooking opens the database directly with tools::TDbWriter::Open(path). That assumes a local file opened by an embedded engine. The parameterised test runs both over TCP and locally. It skips the TCP case when no server host is set, but it never checks whether an embedded engine exists for the local case. On a client-only install the local variant then fails instead of skipping. Other suites are getting the same treatment: they switch to test::OpenDb, and they call IEX_SKIP_WITHOUT_EMBEDDED_ENGINE when the parameter is false.

I'll follow that pattern. AddTieBooking will use test::OpenDb(path), so the helper probably picks the connection path and credentials for the run instead of hard-coding SYSDBA with an empty password. The test body will call IEX_SKIP_WITHOUT_EMBEDDED_ENGINE() when overTcp is false, right after the existing server-host check. I put the skip ahead of the temp dir and database setup so nothing touches the engine before the test bails. No new assertions are needed. The test should still pin down payment order, itinerary order and repeatable runs wherever it does run.